The moving-least-squares deformation finds a per-vertex normalisation from the two smallest right singular vectors of a weighted 6-column system. It warm-starts each vertex from the previous vertex's 6 x 2 basis. When the third-smallest singular value sits close to the second, that warm update converges slowly or gives up. This costs time and vertices. The update should stay fast and reliable whatever lies just above the span.

Right now `WeightedNormalisation` QR-factors the weighted rows into `m_Triangle` and carries a 6 x 2 `basis` between vertices while `warm` is set. It refines that basis with `InverseIteration`, which uses `m_Iterate` (12 entries) and the Gram-Schmidt helper `Orthonormalise`. `Orthonormalise` fails if the second column is under 1e-8 of the first. The basis is probably refined by plain iteration with (RᴴR)⁻¹ on exactly the two wanted vectors. Its rate is then set by the ratio of the second-smallest value to the third. A third value just above the span therefore stalls it.

I will carry one extra vector instead, as a 6 x 3 `span`, and follow each step with Rayleigh-Ritz. The error then shrinks by the square of the largest value in the span over the second value above it, so a close neighbour no longer matters. I am putting this in the linear-algebra layer as `LinAlgSmallestSingularSpan`, for upper-triangular r with n at most 8 and count < n. It returns false for a singular or non-finite r, or if the span has not settled after a dozen steps.

In `WeightedNormalisation` I add a local `R` pointer to `m_Triangle` and keep the reset of `warm` when the QR fails. The caller in `PrepareMovingLeastSquares` passes `span[18]`, and `MapByMovingLeastSquares` takes the renamed parameter. `InverseIteration`, `Orthonormalise` and `m_Iterate` all go. The cold-start and failure path still needs a look. It probably seeds from a full decomposition via `m_RightVectors`, and that seed now has to supply three ascending vectors, not two. The N == 4 shared path stays untouched. Fewer than six points still pad the system with zero rows.

Tests should check these cases:
- The returned span matches the full SVD's two smallest vectors when the third value is nearly equal to the second.
- Warm starts carry correctly across consecutive vertices.
- A singular system reports failure.